The update command has only a per-read timeout. A server that keeps sending a byte now and then, without ever finishing the list, keeps the run going with no end. Users need a way to cap how long the whole download may take, however steadily the server sends. The cap should default to 300 seconds and be settable on the command line. A bad value should be refused with the same kind of usage message that --timeout already gives.

Right now main reads --timeout, checks that it is a whole number of at least 1, and stores it in settings.timeout as seconds. That value only limits each wait for the server's next bytes, so a trickling server never trips it. The fetching side is getting a deadline field in UpdateSettings, defaulting to 300 seconds, plus a timer that gives up when it runs out. My job in main is to expose it as a --deadline option, default "300", and copy it into settings.deadline.

The validation for the new option is the same as for --timeout. Rather than copy the block, I'll make a small lambda that takes the QCommandLineOption, parses it with toInt, and calls ExitWithWrongUsage when the value is not a number or is below 1. The message comes from option.names().front(), so each option's complaint names itself with "--". I parse both before the positional-argument check, which keeps the order of errors the same for --timeout. Nothing forces the deadline to exceed the timeout. A shorter deadline is allowed and simply wins, and the trickle test depends on that by passing --timeout 5 --deadline 2. That test should pin down the message "did not send the list within 2 seconds". It would also be worth checking that --deadline 0 or a non-number is refused.